UITextView keeps its own idea of editing apart from the responder chain. Its becomeFirstResponder and resignFirstResponder never tell the app's responder machinery anything, and isFirstResponder just reports the editing flag. Real touches and hardware key presses that reach the view through normal event delivery therefore do nothing. A tap does not place the caret or start editing, a drag does not select, a double tap does not select a word, and arrow or editing keys are not handled. I want the text view to take part in first-responder handling and to answer touches and keys the way UITextField is meant to.

Right now UITextView::becomeFirstResponder returns early when m_editing is set. Otherwise it checks m_editable and the delegate's textViewShouldBeginEditing, then flips m_editing and starts the caret blinking. resignFirstResponder does the reverse. None of these go through UIResponder, so the responder machinery never learns that this view holds focus. The header's isFirstResponder simply mirrors m_editing. The view already has pressAt, dragTo and handleKey, but they are only reached when someone calls them directly. No touchesBegan/Moved or pressesBegan override routes events to them.

The fix is to make these real overrides. I add canBecomeFirstResponder, which returns true only when the view is editable and has user interaction enabled. becomeFirstResponder asks the delegate first and then calls UIResponder::becomeFirstResponder. If that base call fails, I return false before touching m_editing, so the editing state can never get ahead of the responder state. The early return now needs both m_editing and isFirstResponder(), so a view that is editing but lost responder status can take it back. In resignFirstResponder, when the view is not editing, it still falls through to UIResponder::resignFirstResponder rather than returning true on its own. When it is editing, the base resign has to succeed after the delegate allows it. I drop the header's isFirstResponder shim so the inherited one answers instead.

For events, touchesBegan takes any touch, converts it with locationInView(this), and calls pressAt. A double tap while editing also selects the word under the point. selectWordAt subtracts textOrigin() before asking the editor, because the editor works in text coordinates. touchesMoved feeds dragTo, and touchesEnded does nothing. pressesBegan maps the key through textKeyAction only while editing and passes it to handleKey. Unmapped keys, and every key when not editing, go to UIScrollView::pressesBegan so they keep travelling up the chain. The class also adopts UITextInput, so hasText, insertText, deleteBackward, setMarkedText, unmarkText and markedTextRange become overrides. setMarkedText now ignores input unless the view is editing. UITextField gets the same treatment in parallel.

Tests should check a few things. A non-editable view refuses focus. A delegate veto leaves both m_editing and responder status unset. After resign, isFirstResponder is false. A tap places the caret, and a double tap selects a word. Arrow keys move the caret only while editing, and other keys reach the next responder.